The launch-hook test, and several others, read the log with gtest's stdout capture alone. They check messages such as "Cannot create the splash screen". If any of those lines goes to stderr, the check misses it and the test fails for no real reason. These tests should see all of the step's output in one text.

Today AFirstSceneThatWasNotBuiltIsNeverHandedToTheDirector wraps runFirstScene(nullptr) in testing::internal::CaptureStdout and searches GetCapturedStdout for the splash-screen message. The support header says StdoutCapture takes the tracing lines and printf's, while StderrCapture takes the log's warnings and errors. So an error report like this one may land on stderr and escape a stdout-only capture. I am adding an AllOutputCapture to the test support. It redirects both descriptors into one text, so the test no longer cares which stream the message uses. I am not switching this test to StderrCapture, because that would tie it to one stream again.

The test must still look up the message text with find. It must also still check that the director never gets a top scene and that no scene is running after two frames. The include for tests/support/TestSupport.h has to be added here. The achievement and Game Center tests get the same swap, and the layout, strings and emu-scene tests trade their StdoutCapture for AllOutputCapture.